The dialog reads its keys and mouse from process-wide input globals. Tests and benchmarks have to reset that shared state by hand and cannot give each dialog its own input. The dialog should answer from the input of the game it sits over.

Right now the dialog reads the global `mouse` in two places. `ask` sets `waitForRelease_` from `mouse.leftDown` so that a press held from before the question cannot answer it. `update` clears that wait once the button is up, and it updates the yes and no buttons, which also read the globals. Enter and Esc come from the global `keysPressed`, which the dialog clears for them. Any test of this has to call `clearKeyPresses()` and reset `mouse` around every case. The rest of the project is moving input into an object: the shell owns one, and `Button::update` and the fullscreen check now take one.

I'll give `Dialog` a constructor that takes an `Input&` and keeps it as a reference member. I'm not passing input into `update` and `ask`, because `ask` is called from editor code that has no input at hand. Because of the reference, `Dialog` can no longer be default-built. So the benchmark's static dialog, the drawing test and the dialog fixture all need an `Input` built first and passed in. A test should pin down that holding the button before `ask` blocks the answer until that input's release, and that Enter pressed on that input answers Yes and gets cleared.